When a table's foreign key has no matching index name, the reported foreign-key name comes out case-folded, not as it was written in the relationship catalog. The name should keep its original spelling and case, so that reports and messages match what Access shows.

In foreignKeys, the rows of the relationship catalog are grouped into a map keyed by the case-folded relationship name, so rows that differ only in case fall into one Relation. Later, the fk.name for each relation is taken from a matching index name where one exists. Otherwise it is set to `folded`, the map key itself. That is why a relationship like "SenzaIndice" would be reported in folded form. Grouping by the folded name is still right, since relationship names compare without regard to case. What loses the information is that only the key is kept.

So I'll add a `name` field to Relation and fill it from text(row[cName]) as each row is read. The fallback then uses r.name, while the index match still goes through `folded`. Every row of one relationship should carry the same name, so whichever row is written last is fine. A test should check that a mixed-case relationship with no same-named index keeps its exact spelling wherever foreign keys are listed or reported, for example in the check output the new relationship test looks at.